When a figure shows the paths between two sites, nothing picks out the two sites the paths run between. Their spheres look like every other site's. The figure should mark both ends by drawing their spheres larger and ringing them. The mark should look the same in the live window and in every exported form, so a reader can see where the paths start and finish.

Today FigureContent carries a sphere scale per site in scales, and an empty list means every sphere has glyphs.siteRadius. Each exporter reads scales on its own: the page data writes a scale only where one exists, the scene file scales a node when the entry is not 1, and the painter uses its own scaleOf. There is no record of which sites end the paths, so an exporter cannot enlarge them. I'll add pathEnds to the figure, plus a sphereScale(site) that multiplies the measured scale by PathEndMark::sphereScale at an end. Putting this in one shared function keeps the painter, the page and the scene file from doing the rule three ways and drifting apart. The page must then send siteScales even when scales is empty but there are ends. The painter strokes its rings using plain scaleOf times ringScale, so the ring's size does not depend on the larger sphere.

Edge cases: an end index that is out of range should be skipped, and so should an empty pathEnds. A site that is both ends still gets the factor only once. The window needs the same mark through LinkHighlight, and that mark must go away with the paths. Tests should pin down that sphereScale works with empty scales, with measured scales, and at an end. They should also check that siteScales appears when only ends are marked.